The desktop app cannot print an opened document. It should be able to send a document to the printer with the page setup that was asked for, and show GTK's usual print dialog. That way, users of the desktop build can get a paper copy without exporting the file first.

Today DesktopPlatform implements state::Platform with two services: file reads on a GIO worker thread, and the GTK native save dialog that answers with the chosen path. The state layer now asks for a print service, a Future<PrintResult> print(PrintJob), so the desktop implementation has to override it too. FakePlatform in the test helpers is getting the same override. It records each job in print_jobs and answers print_answer at once, which is Printed by default.

I plan to print through the host's own isolated print view, not through the main window's web view, so the page rendering for printing can't disturb the live UI. That view gets the job's page setup. The print dialog step should go through the window's dialogs, the same way the save dialog does, so it stays modal to the window. A cancelled dialog should come back as a result, not as an error. State-level tests against FakePlatform should check that the job reaches the platform and that each outcome is handled.